Every test in the zembd Windows service fixture removes the service when it starts and again when it ends. Tests in this fixture can run alongside each other. So one of them can remove the service while the install/remove test is still checking it, and that test fails at random. Only the test that installs the service should do this cleanup.

Right now the fixture's SetUp checks that zembd exists and then runs Zembd({"--remove-service"}) to clear a leftover from an interrupted run. TearDown runs the same removal. Because this sits in the fixture, every test in ZembdWindowsServiceTest touches the service, even the ones that never install it. When those tests run beside InstallSetsTheFailureActionsAndTheEventSourceAndRemoveTakesThemAway, their removal can land between its install and its ReadService checks.

I'll move both removals into that one test. SetUp keeps only the check that zembd exists. The test runs the leftover removal itself before installing. The final removal has to run even when an ASSERT returns early, so I'll use a small local struct whose destructor calls a std::function that captures this and runs Zembd({"--remove-service"}). That needs the functional header. A plain call at the end of the test would be skipped on a failed assertion. The other tests don't change.